The control server blocks the event loop. Each accepted connection is served to completion inside one call, waiting up to the request timeout for its request line. A client that connects and says nothing stalls everything else for that long, and a handful of such clients stalls it many times over.

When accept() fails for lack of descriptors, the pending connection stays queued and the listener stays readable, so the loop wakes again immediately, over and over.

The wanted behaviour:
- The server never waits.
- Each connection advances as its data arrives, within its own deadline.
- No more than 32 connections are open at once; any beyond that are closed right away.
- Running out of descriptors pauses accepting for about a tick instead of spinning.
- The loop still watches a single descriptor.

Today `servePending` accepts up to 16 connections per call and hands each allowed one to `serveConnection`. That function loops on `recv` and, on EAGAIN, blocks in `waitFor` until the request deadline. It then runs the handler, sends the answer with `sendAll` under a fresh deadline, shuts down writing, drains a bounded amount of input and closes. Everything happens synchronously, so the time spent in one call grows with the number of slow peers. If `accept4` fails with anything other than EINTR or ECONNABORTED, the loop simply breaks. After EMFILE the listener is still readable, so the caller's poll returns at once and the same failure repeats.

The root cause is that a connection's lifetime is tied to a single call. I want each connection to become a small state machine kept in a map keyed by its descriptor. It carries a phase (Reading, Handling, Writing, Draining), a deadline, and input and output buffers. `servePending` then only does what is possible without waiting.

- Reading appends whatever `recv` gives and moves on when it finds a newline, reaches EOF, or fills the buffer.
- Writing sends what it can. On EAGAIN it switches the epoll interest to EPOLLOUT.
- Draining reads and discards input until EOF or the deadline, so that closing does not reset the connection and lose the answer.

The existing error texts for a request that is too long and for the timeout stay as they are.

The caller watches one descriptor through `fd()`, and I don't want it to juggle one per connection. So `fd()` becomes an epoll set holding the listener, every open connection, and a timerfd. The timer is re-armed after each call to the earliest deadline among non-Handling connections, or to the end of an accept pause. Without it, a silent connection would never be revisited once its deadline passed. I arm the timer with an absolute value, so I need to confirm that `nowMillis` reads CLOCK_MONOTONIC. I also guard against an absolute value of zero, which would disarm the timer. The timer is drained at the top of each call.

For a descriptor shortage (EMFILE, ENFILE, ENOBUFS, ENOMEM), I remove the listener from the epoll set, mark accepting as paused, and record when it may resume. A later call, woken by the timer, adds the listener back. Connections beyond the cap are still accepted, but closed at once so the client sees EOF rather than hanging in the backlog. The per-call accept bound rises so that a flood is cleared quickly but never endlessly.

The handler may run a nested loop that calls `servePending` again, and that shapes the ordering. I take a snapshot of the open descriptors and skip any entry that is gone or currently in Handling. After the handler returns, I look the connection up again, because a nested call may have closed it. If the handler closes the whole server, I stop iterating. Existing connections are advanced before new ones are accepted, so that finished ones free their places first.

The other changes follow from this:
- `bind` must create the epoll set and the timer and clean up all of it on failure.
- `close` must close every open connection, the epoll set and the timer, and clear the pause.
- The header needs its contract and fields updated.
- The caller of `fd()` probably needs a look.

Tests should pin down two things. First, forty silent clients never make a call wait, exactly 32 stay open, and the other eight read EOF immediately. After one of the silent clients closes, a real request is answered. Second, in a forked child with a tight RLIMIT_NOFILE, accepting pauses, the server's descriptor stays quiet for a while, and it becomes readable again after roughly a tick.